When the list of sent messages cannot be written, the dispatch's final outcome gives no clear sign of it. Only a message says so. The calling process needs to know explicitly whether the list was written, so it can keep the lines that were never saved and not lose that record.

Right now `EseguiSpedizione` returns an `EsitoSpedizione` that holds only `esito` and `messaggio`. `esito` is false both when a document failed and when `ScriviElencoMail` reported an error. The caller reading the final line can't tell these apart without parsing the message text, and that is fragile. I'll add a separate boolean for "list written" that defaults to true. The early return with no documents sets it to true, since there was nothing to write. The normal return sets it to `elenco.errore.isEmpty()`. Keeping it as its own field is better than overloading `esito`, which already means "all sent and list written."

The flag has to travel along the whole path. `RigaFine` serialises it, and `LeggiRigaUscitaPosta` reads it with a default of true so older output without the field still parses. `main` passes it through, and `CorvexProcesso` keeps the rows aside as not written when it is false. Tests should check three cases: the flag is true with no documents, it is false when writing the list fails, and the line round-trips with the field missing.